Synchronous loads of creatives from hosts we don't control can hang for as long as data keeps trickling in, and can pull down bodies of any size. Callers need a way to cap the body's length and bound the whole exchange, redirects included, in wall time on the program's clock.

Today the synchronous request on NSURLConnection takes a request, a response out-parameter and an error out-parameter. Its only guard is the request's idle time-out, which fails a transfer with NSURLErrorTimedOut only when nothing moved for that long. A host that sends a byte now and then never trips it. A body has no size bound either. The transfer layer's TransferRequest is getting a deadline in monotonic nanoseconds and a maximum body length. So I'll add an overload to sendSynchronousRequest that takes a small Limits struct: maximumLength as uint64_t, 0 meaning any length, and timeout in seconds, 0 meaning no bound. That needs <cstdint>. I'm choosing an overload rather than a defaulted parameter, so existing callers and the old signature stay as they are, with the old one forwarding empty Limits. There is no platform equivalent, so the comment says so.

The deadline is computed once, before the redirect loop. Every hop then shares it, and a chain of redirects cannot reset the clock. A body exactly at the limit must still succeed. A test should show that an 8-byte limit fails a 9-byte chunked body with NSURLErrorDataLengthExceedsMaximum and a 9-byte limit passes. It should also use a manual clock to show that a gated body times out once the deadline passes, even though the idle time-out is far longer. The creative download code then passes its page limits and the remaining time.